Receivers can only be placed on a Cartesian grid or given as an explicit point list. Sonar-style studies want the field sampled in polar form around the source, by range, bearing in degrees (the same convention as launch azimuths) and depth. A "polar" receiver configuration should be accepted, the beams should accumulate into it, and the result should come back with range_m, bearing_deg and z_m axes.

In the Gaussian beam step, check_beam_field and the receiver dispatch in add_gaussian_beam branch on field.is_array(). When a receiver list exists and the beam reach is narrowed and bounded, the step visits only the indexed array receivers. When a receiver list exists but the reach is not bounded, it visits every array receiver. Otherwise it walks the grid axes. A polar field stores its points in receiver_positions_m in cell order, with the bearing directions and source alongside, so it is not a grid. Left as it is, though, it would fall into visit_grid_receivers and treat ranges and bearings as x and y.

I'll use has_points() wherever the question is "are receivers points?" That covers the missing-positions check and the visit-everything fallback. Polar gets its own narrowed path through a new visit_polar_receivers, which can work out the range and bearing cells near the beam from the source and directions. That should scale better than the array spatial index, which is built from array_index and might not cover polar points. I still need to check whether that index is ever built for polar. Tests should cover a polar run against the same receivers given as an array and require matching pressure. They should also cover a bounded and an unbounded reach, including bearings that wrap around 0/360.